When the settings store refuses a write, for example because the disk is full, rewarding a free virtual-currency pack or seizing one throws out of the purchase helper. The caller gets an exception instead of a clean "not done". Rewarding an external offer already handles this case: it logs the refusal, leaves the stored balance as it is and reports failure.

Packs and seizures should behave the same way. They should return false, log what was not saved, and record no currency event for a credit that never happened. The store has already told the user, so nothing more is needed on that side.

Today RewardOffer wraps vcaManager->GotFreeCurrency in a try/catch for Runtime::PlatformException. On a refusal it logs "The reward of offer … is not saved" and returns false, so the balance stays the stored one. RewardPack and SeizePack call GotFreeCurrency and TakeAwayFreeCurrency with no guard, so a refused commit escapes them as an exception.

In RewardPack this is worse than an unhandled error. A caller that catches the exception higher up would never see the false that the helper's bool return is meant to give. And if anything ever swallowed the failure too late, the currency event and the balance read would describe a credit that never reached disk.

I want one rule in all three places: run the account change, and if the store throws PlatformException, log "{what} is not saved: {reason}" under the helper's TAG and report false. The same catch would otherwise appear three times, so I'm pulling it into a small template in the file's local helpers. It takes the change as a callable plus a description of what is being saved.

The code also points to an alternative: VcaManager's add-on paths now catch inside ChangeForAddOn and return bool. I could do the same for GotFreeCurrency and TakeAwayFreeCurrency. However, those methods probably have other callers, and changing their signatures would ripple further than this fix needs. Catching at the helper keeps the change local.

The helper refers to VirtualCurrencyPurchaseHelper::TAG from outside the class. I still need to confirm that TAG is accessible there.

The flags are the edge case. In RewardPack, setRewardedFlag is applied inside GotFreeCurrency, so a refused commit should probably leave the flag unset, and a later grant can retry. In SeizePack, the flag-clearing lambda goes into TakeAwayFreeCurrency, so a refused seizure should leave the pack still marked rewarded along with its coins. That only holds if the manager commits the account and the flag together, which I still need to check in VcaManager.

After a failed credit, RewardPack must return before reading the balance and calling AddCurrencyEvent. SeizePack must return before whatever follows the seizure. RewardOffer keeps its behaviour, but its message now comes from the shared helper.

Alongside this, other paths get the same treatment. VcaManager's add-on bookings now return bool, and AddOnManager pays first so that a refused purchase or sale leaves the add-on state untouched. Main drops its own catch around RewardFirstInstallPack, presumably because the food helper now handles refusals itself. That is worth confirming, since otherwise an exception would escape the UI-thread lambda.

For tests, the fixture's RefuseWrites installs triggers that abort every INSERT, UPDATE and DELETE on setting_values. With writes refused, RewardPack for a free pack should return false, and StoredBalance and the rewarded flag should stay unchanged. SeizePack should return false and leave both the balance and the flag set. Both cases should record no currency event. After RefuseWrites(false), the same calls should succeed. That pins down that nothing was half-applied in memory.